When the database connection drops while an upgrade step's COMMIT is in flight, the upgrade says "Unable to commit", as if the step were certainly not stored. It may actually have been stored. The tool should say the outcome is unknown, stop, and tell the user to run the upgrade again, which resumes from the version the database holds.

RunOneStep commits a finished step with DBCommit, unless an earlier batch commit has already set nCommitted. It treats zero as "unable to commit", clears bDone and goes down the failure path. That zero mixes two cases: the engine refused the commit, or the link broke after the COMMIT was sent. In the second case the new version may be stored and nothing can be rolled back, so the failure message misleads. The library now offers DBCommitEx with DONE, FAILED and UNKNOWN outcomes, and DBQueryBatchCommit hands back that same outcome. So I call DBCommitEx here as well. Then every value of nCommitted means the same thing, whichever call set it.

For UNKNOWN I print a message that names the two versions, close the step journal with EndStepJournal(0) and return 0 at once. I skip the rollback-style failure handling, because that path assumes nothing was stored. The remaining check must become != DB_COMMIT_DONE. The old !nCommitted would read the value 2 as success. A test should use the fault hooks to break the connection right after COMMIT is sent. It should assert the new message, the return of 0, and that a rerun goes on from whatever version the database reports.